When a PDB file is read and written back, its REMARK records come out reformatted instead of matching what was read. Remark lines loaded from a file should be written out exactly as they appeared in the input, so round-trips keep the original records.

Right now writeRemarks rebuilds every REMARK record from two stored pieces. It writes "REMARK", then the remark number right-aligned in a width of 4, then a space, then the text left-aligned in a width of 69. The parser keeps only field(line, 11, npos) as the text, so everything about the original line except that tail and the number is lost. Any input whose leading columns don't match this canonical layout comes back different. I'll have parseSequence also hand the raw input line to addRemarkLine. Each stored remark then becomes a RemarkLine holding both the text and the inputLine. The Protein side and that type still need a look to confirm they carry both.

On output, if inputLine is non-empty I write it padded to 80. Otherwise I keep the current rebuilt format. That fallback matters because remarks added by code rather than parsed from a file probably have no raw line. I'd rather keep the original than reconstruct it, since rebuilding can't recover columns I never stored. Other callers of getRemarks that expect plain strings will need updating. Tests should cover a parsed remark with unusual spacing coming back byte-identical. They should also cover a programmatically added remark still getting the REMARK/number/text layout, padded to 80 columns.